The DS434 pump test for a dosing command whose pumping bit never comes on, DosingThatNeverStartsTimesOutUnlogged, relies on wall time. It runs the full one-second wait and then checks the elapsed milliseconds against loose bounds. On a loaded build machine this is slow and unreliable. The SDO round trips in the fixture can also time out for reasons that have nothing to do with the behaviour under test.

The test should pin down the deadline itself. The status must still be polled at 999 ms, and the wait must end at 1000 ms with -1633 and no log line. It should do this quickly and give the same result every run.

Today DosingThatNeverStartsTimesOutUnlogged calls doseAbsolute(1000, 50) on the test thread and measures the call with the steady clock. It expects at least 990 ms and less than 30000 ms, along with the three downloads and no "Return code" log line. The lower bound only shows that the wait did not end early. The upper bound is so loose that it hardly tells a one-second time-out apart from a much longer one. It also costs a real second on every run, and scheduler stalls can push it around.

The wait for the pumping bit probably takes its deadline from the project's monotonic clock (Kelvo::Clock::monotonicMs). The sibling drive test is moving to the same idea. If so, a CTestClock built from the current monotonic and wall readings lets me control time. I'll run doseAbsolute in a std::async task so the test thread can move the clock. Peer.uploadsOf(0x2082, 1) counts the status reads, which tells me how far the wait has got. I wait for the first read, because by then the deadline has been taken from the clock. Then I advance 999 ms and wait for two more reads, and the call must not be done yet. Then I advance 1 ms more and wait for two reads or completion, and now it must be done.

Two reads rather than one matters. The first may already have been in flight before the clock moved. The second comes only after a deadline check that saw the new time. Each wait also stops early if the call finishes, so the test cannot hang on reads that will never come. If the call is somehow still running after the time-out, I record a failure and set 0x2082:1 to 2, which is pumping, so that Dosing.get() returns instead of blocking forever. The checks on -1633, the downloads and the absent log line stay as they are.

Including kelvo/TestClock.h brings in the Kelvo clock namespace. The local typedef std::chrono::steady_clock Clock would then clash or confuse readers, so I rename it to SteadyClock. msSince and the two uses in FsaStatusWait change to match. FsaStatusWait keeps its wall-clock checks: its time-outs are short or its upper bound generous, and it is not the flaky one here. I also need the future header for the async task.

Moving time by hand does not stop real time from passing. The SDO round trips to the simulated peer still use real time-outs, and those are what a busy machine trips over. In SetUp I raise the bus SDO transfer time-outs for preoperational and operational, and the device's own time-out, to 2000 before the device is added. That keeps a slow round trip from turning into a different error code in the middle of the polling loop.

The new test pins down three things. The status is still polled at 999 ms past the first read. The wait ends once 1000 ms have passed. It returns -1633 and leaves no DiagLogger "Return code" line. The written objects stay 6050:0=1000, 6052:0=50 and 6010:0=16449.